The program starts without the object windows and the classifier's small dialogs being installed, unlike the general, program and survey dialogs. Any menu command that needs one of them, such as the new plan merge, save, print and restore commands, cannot open its window. They should be available from start-up.

Today main prepares the program windows and then installs the dialog windows, the program dialog windows and the survey windows, and only after that creates the TgsCatcher and the main window. The main window is getting new handlers: NAddFileClick, N61Click and MergeFile for merging plan files, NSaveToFileClick and N59Click for saving sheets, btPrintPlanClick, NPrintOptionsClick and NPrintCaptionClick for printing, and N49Click for restoring data. Those handlers probably rely on windows from the object and classifier dialog groups. Those groups have to be installed the same way as the others. Otherwise the handlers have nothing to open.

I add InstallObjectWindows from dialogs/objects/ObjectWindows.h and InstallClassifierWindows from editors/classifier/SemSmallDialogs.h to the existing install sequence. Keeping them there, rather than installing lazily on first use, matches how the other groups are handled. It also guarantees the windows exist before the main window is built. The object windows go before the survey windows, because survey windows may build on them, and the classifier windows go after. The install calls stay ahead of the catcher, as the other install calls are. I still need to check whether either routine depends on another group being installed first. A test should start the program and open each new menu command's window without failure.